The engraver can now write jobs in millimetres as well as inches, but the test that runs our LinuxCNC and GRBL programs through the real rs274 interpreter only ever builds inch jobs. It asserts that the first move is made in inches and compares moves against inch-only depth, safe Z and load position. Nothing checks that a millimetre job runs cleanly, that its first move is really made in millimetres, or that it cuts the same plate as the inch job. That check is wanted for both controllers, with and without the spindle and load position, so a wrong G21 output or unit mix-up is caught.

Today `ReadCanon` follows `USE_LENGTH_UNITS` calls and records one flag, `inches`, as it stands when the first straight or arc move appears. The test asserts that flag. The expected depth, safe Z and park position are fixed file-level constants in inches. `Program` types ".005" and ".100" into the job and "-2.5", "3", ".75" for the load position. A millimetre job would fail every one of these checks even if it were correct, so the suite cannot cover the new unit as it stands.

For the unit check I will track a second flag, `millimetres`, set from `CANON_UNITS_MM`, rather than reading millimetres as "not inches". If no units call has come before the first move, both flags stay false. Treating that as millimetres would let a program that never states its unit pass. Each case then asserts the flag for its own unit. The test name also changes from "in inches" to "in its unit".

The cases get a `units` member that defaults to `Units::Inch`, so every existing brace initializer keeps its meaning. The typed strings and expected values move into one small table per unit, chosen by unit. The millimetre job is meant to be the inch job converted. The text height (.1 in is 2.54 mm) and the load position (-63.5, 76.2, 19.05) convert exactly. The depth and safe Z have to be items of the millimetre lists, so they are rounded: 0.127 mm becomes 0.13 and 2.54 becomes 2.5. Keeping both the typed text and the numeric value in the table keeps the assertions on depth, safe Z and park in step with what was typed. The body only needs to bind its old `kDepth`, `kSafeZ` and `kPark*` names from the table. I set the text height explicitly for both units. Otherwise each unit would fall back to its own default, and the two jobs would no longer be the same plate. `ApplyUnits` has to run before the typed entries are set, because it probably resets lengths to the unit's defaults.

For coverage, each profile gets millimetre runs at orientation 2 with minus Z, covering all four combinations of spindle and load position. It also gets one run at orientation 7 with plus Z, spindle and park, so the mirrored direction is exercised too. Case names gain a "Millimetres" suffix so they stay unique.

Passing each run on its own does not prove the millimetre plate matches the inch one. So I will add a paired test per profile. It runs orientation 5 in both units, extracts the cutting moves with `Cuts`, and compares them one by one: kind, X and Y end points, and arc centres, each inch value times 25.4. rs274 prints four decimals, so the allowance is half that step scaled by 25.4 for the inch figure plus half a step for the millimetre one. In Z, the allowance adds 0.005 for the depth rounding; the gap between 0.13 and 0.127 is 0.003. Safe Z also differs (2.5 against 2.54), but `Cuts` probably keeps only cutting moves, so those rapids should not be compared. That is worth confirming when the test first runs. The test also asserts that both move lists have equal length and are not empty, so a missing stroke cannot pass unnoticed.

Nothing outside this test file needs changing for this. It relies on `ApplyUnits` and on `JobSettings` having `text_height` and `units`, which the millimetre work elsewhere supplies.